Several places in the GStreamer playback code identify an element by its factory name, and each one repeats the same steps: get the element's factory, check it for null, read the plugin feature name, compare it. The copies have already drifted in form. I want one shared way to get an element's factory name, with the null handling done in one place, so every call site checks element types the same way.

Right now, OnElementSetup, the pipeline's deep-element-added handler, AttachTimedId3Tap and AttachRecordingTap each call gst_element_get_factory, guard against a null factory, and pass it through GST_PLUGIN_FEATURE to gst_plugin_feature_get_name. The guards are written differently. One is "factory != nullptr &&", another is "factory == nullptr ||" with an inverted comparison, and the recording tap uses a ternary that yields nullptr. They behave the same, but each new tap would copy this again and could get the null case wrong. I'll add a small helper in its own platform/wmp header, ElementFactoryName(GstElement*). It returns the feature name, or nullptr when there is no factory. Every caller already compares with g_strcmp0, which treats nullptr as unequal to any non-null string, so the old results hold.

I'm not folding the string comparison into the helper as something like "IsElementFrom(element, name)". AttachRecordingTap reads the name once and compares it against several values, so returning the name fits every caller. In the autoaudiosink check, parent still goes through GST_ELEMENT, and GST_IS_AUDIO_BASE_SINK still runs first. A test should pin down that ElementFactoryName returns nullptr for an element with no factory, for example a bare bin subclass, and the correct name for a factory-made element such as tsdemux. I should also grep for any remaining hand-rolled gst_element_get_factory name lookups.